The VornImport help text gives its exit codes too loosely. It does not say that request-file errors are written into the file while the exit code stays 0. It also omits the failure when no display is present and never points to the manual page. Users scripting the tool need the exact meaning of each code.

Today kHelp lists two exit codes. Code 0 covers a closed window, a request file that was run, or a check with no failures. Code 1 covers failed start-up, a failed check, or a wrong command line. That leaves out several things a caller needs to know. Running a request file gives 0 even when the requests inside it fail, because those errors are written into the file. Failing to read or write the file itself gives 1. Trying to open the window where neither DISPLAY nor WAYLAND_DISPLAY is set gives 2. I am assuming the code already behaves this way, so only the text changes here, and I still need to check that exit path.

I am updating the help in place rather than adding a separate option, the same way the converter's help now spells out its codes and points to VornConvert(1). The longer lines wrap with an indent so the text stays within terminal width. The help should end with a reference to VornImport(1), so that manual page has to exist and agree with the help. A test could compare the --help output text exactly.